The command-line `run` command can only start a game image from its own snapshot and can only write a PNG picture at the end. A script therefore cannot keep the machine state it reached, for example after pressing the keys that reach a given level. It also cannot start an edited image from such a state the way the play window's Play from Checkpoint does. `run` should be able to start from a saved state (.szx, .z80 or .sna) with the image's game data written over it. It should also be able to save the machine's state after the last frame, with the picture optional when a state is saved.

Today `runRun` insists on `--output`, loads the ROM, calls `machine.loadSnapshot(image.bytes())`, runs the requested frames while holding keys, then renders and writes a PNG. Nothing can come in or go out as machine state. The play window already covers this through `emu::PlaySession`, which has `startFromImage` and checkpoint starting. I would rather drive the CLI through that session than copy its logic into the command. That way "state plus the image's game data over it" means exactly what it means in the editor. I add `--from` and `--save-state`. For loading I use a `loadRunState` helper beside `loadImage`, applying Open Checkpoint's checks. I register the checkpoint with `addCheckpoint` and start it with `startFromCheckpoint(0, image)`. Without `--from`, `startFromImage` replaces the direct `loadSnapshot`.

`RunState` is probably large, so I heap-allocate it with `make_unique` and reuse the same object for `takeState` when saving. The output check changes so that at least one of `-o` and `--save-state` must be non-empty. I take both values up front rather than testing `has("--output")`. When both outputs are given, I write the state first and return its error if that write fails. The PNG is then written only if a picture path was given. Otherwise the command returns success without rendering. The command's usage line and help text need the new options and the "at least one" rule. Its option list also needs `--from` and `--save-state` as value-taking options.

A test should check that `run` with neither output still exits with the usage status. It should check that saving a state at some frame and then running zero frames `--from` that state gives an identical picture. It should also check that an edited image started from that state shows the edited level, compared against the level renderer.